The dialog stays silent about three things today. A ports.toml with mistakes gives no word of what is wrong. A request that gets no reply in time gives no notice. When a lost network port's server takes the connection and closes it at once, the user just waits. The user should see all three in the log.

Today the dialog's header fills the port list inline through port_list::fill with only the combo box, and Refresh calls port_list::refill. Nothing reads the remote-port table in a way that surfaces its problems. The engine's event interface is about to gain noReply and notBack, and frameReceived now fires once per good frame in a multi-frame block. So the dialog needs overrides for both new events. I also rename frameReceived's parameter to frame, to match the interface.

FillPortList moves out of the header into the source file, because it now reads the remote ports, passes them to the fill, and logs each problem as a line. Refresh should clear the combo and call FillPortList, so that problems are reported again where the user looks for the ports. notBack logs "COM%1 not back" with the server's reason. The engine already calls it only the first time in a watch. A test should check that a malformed ports.toml yields one log line per problem at start and at Refresh.